Several source lines run past the project's line-length limit. They include the screenshot-saving calls in the Whack-a-Mole `Pictures` test and the difficulty-dependent filename stem. Similar lines in other game tests and module metadata have the same problem. The formatting check should pass again and the style should match the rest of the code base. What each test does and the PNG names it writes must not change.

In the Whack-a-Mole `Pictures` test, each loop pass picks a `stem` with a ternary on `GameDifficulty::expert`. It then calls `EXPECT_TRUE(savePng(...))` four times, for light and dark themes at desktop size and again after `resize(kPhone)`. Each of those calls sits on a single line, and so does the `stem` declaration. Those lines are too long for the formatter's column limit. I will wrap them the way the formatter would: break after the `=` in the `stem` declaration, and break after `EXPECT_TRUE(` so the `savePng` call sits on an indented continuation line. The arguments stay exactly as they are.

The repeated `QStringLiteral("whack_a_mole")` tempts me to pull out a local for the directory and shorten the lines that way. I'd rather keep this to whitespace only. Any structural change could drift from formatter output, and it would make the change harder to review as behaviour-neutral. The same wrapping applies in the tap-battle and reaction-test `Pictures` tests. There, only lines that actually exceed the limit get wrapped. The tap-battle `390x844_dark` call is short enough to stay on one line. The gold-miner metadata keyword list also needs splitting. Nothing needs a new test. The existing `Pictures` tests should still pass, write the same file names, and produce a clean formatter check.